Three GUI test files (the edit-filter dialog, the new-world dialog and the main window) each carry their own copy of the same scaffolding for checking a form's members. That is a record describing each expected member, a macro that builds those records, helpers that list a parent's named children and a layout's items, and the data-driven check itself. The copies have to be kept in step by hand and are already drifting in small ways. I want one shared piece that all three tests use. Each test should keep only its own table of expected members, and the checks should stay exactly as strict as they are now.

The edit-filter dialog test defines a local FormMember struct. It holds a name, an offset, a getter of type QObject* (*)(const EditFilterDialogForm&), a class name and a parent name. A FORM_MEMBER macro fills it using offsetof and a capturing-free lambda. formMembers_data adds an int "index" column and one row per entry, named after the member. formMembers then checks five things: sizeof(EditFilterDialogForm) equals the entry count times sizeof(void*); each offset equals index times sizeof(void*); the pointer is non-null; its objectName and metaObject className match; and it has a parent with the expected objectName. A local namedChildren skips empty names and names starting with "qt_". The new-world and main-window tests repeat all of this with only the form type changed, and the new-world test also has an itemNames helper for layouts.

The cause is plain duplication. Nothing depends on the form type except the getter's parameter, the offsetof target and the sizeof check. So I'll move it all into a shared test header, formmembers.h. FormMember becomes a template on the form type, and FORM_MEMBER takes the form type as its first argument so the macro can name it in offsetof and in the lambda. The row-building goes into addFormMemberRows, and the five checks go into checkFormMember(form, members, index). namedChildren moves there too, and so does itemNames, which the new-world test probably still calls. I'll check each caller before settling the header's contents.

Another option the code suggests is to drop the getter and read the pointer straight from the offset. That would make FormMember a plain struct. But it would cast raw memory, and it would stop the compiler from checking that each member really converts to QObject*. The lambda keeps that check, so I'll keep the template. A Qt test base class is a second option, but QTest slots are declared per test class, and a free function in a header is simpler.

Some edge cases matter. formMembers still calls QFETCH(int, index), so the shared row helper has to add a column with exactly that name and type. The row names should stay the member names so the test output reads the same. The SPIN shorthand stays local to the edit-filter test and just passes EditFilterDialogForm through. childrenAreCreatedInDeclarationOrder iterates the members and calls namedChildren, so its loop variable becomes FormMember<EditFilterDialogForm>. The sizeof check needs the full array, not just one entry, so the helper should take the array by reference and use std::size. The header also has to include <cstddef> for offsetof, which lets the new-world test drop its own include.

Other things have to change too. The new-world and main-window tests get the same treatment. In the main window the pageStack parent name stays local. The test build probably needs the directory holding the header on its include path, which still needs a look. Because everything in the header is in a shared location, I have to watch for clashes with anything a test still defines in its own anonymous namespace.

No new test is needed. The existing per-member rows in all three suites are what pins this down: the same rows, the same layout assertion, the same objectName, class and parent checks. If a row disappears, or a check goes quiet because the helper forgets one of them, that's a regression. Before I'm done, I'll confirm that the count of rows per suite is unchanged.